The client's connection reuse has a gap that the tests cannot reach. A server can write bytes after its answer that nobody asked for: a second response, the body that a HEAD, 204 or 304 answer must not have, or the start of a TLS record. If this happens while the client's thread is busy and the connection is later reused, those bytes could be read as the next request's answer. I want the loopback test server to be able to act like such a faulty server. Then tests can show that every later request gets its own answer, over both plain HTTP and TLS.

Today the loopback server records each request and keeps its connections so it can close idle ones. It has no way to write anything on a connection once the answer has gone out. The dangerous case is specific. The stray bytes must already be sitting in the client's receive buffer before the client next looks at the connection, and no readyRead may have been handled for them. So the server's write has to be done and delivered without the event loop running. It also has to return only once the bytes have truly arrived, or the test proves nothing.

I'll remember the connection of the most recent request in a QPointer, set inside handleRequest, and write to it. Normally the bytes go through the QTcpSocket itself, which over TLS encrypts them. For the "record not yet whole" case I need raw bytes straight onto TCP, beneath TLS, so I call ::send on the descriptor with MSG_NOSIGNAL. To know the bytes arrived, I busy-wait with a 1 ms sleep and flush each pass. I read SIOCOUTQ with ioctl: on this Linux loopback, zero unacknowledged bytes means the client's kernel has them. I also check that bytesToWrite and, for a QSslSocket, encryptedBytesToWrite are empty. Waiting on a signal instead would spin the event loop and let the client handle the bytes early. I give up after 10 seconds and return false, and also return false if the socket is gone or the ioctl fails.

The new test rows cover nothing, a second response, bytes that are not a response, a HEAD body, and bodies after 204 and 304, for both http and https, plus a partial TLS record. Each row checks that the second request gets its own body and pins the number of accepted connections: 1 when nothing is written, 2 otherwise.